The game reads and writes "HighScores.dat" and "Options.dat" only in the current folder. A player's settings cannot live in a save folder of their own, and each level set cannot keep a separate table of scores. Both files should be able to live in folders chosen for them, and a level set's table may sit apart from the options. A missing folder should be created when the first file is written, readable only by the player. When no folders are chosen, the game should behave exactly as it does today.

Today `LoadHighScores` hands the bare `kFileName` to `readDataFile`, and `SaveHighScores` hands it to `overwriteFileStart`, so both resolve against the current folder. The options file probably works the same way. Nothing tells the game where a file belongs. I'm giving `Game` a `folders` value that says where the level files and the two saved files are, set before `Initialize`. Each load and save then joins its folder with the file name. An empty folder joined with a name is just the name, so a default-constructed value keeps today's behaviour. Level sets can be pointed at their own table without touching any other caller.

Changing the process's current folder would be the obvious shortcut, since the program already makes its own folder current. That cannot work here, because the options and a set's table may sit in two different places and the level files in a third. Writing needs more care than reading. A player folder such as home/.local/share/vorn may not exist yet, and neither may its parents. Every folder the save creates, including the intermediate ones, should get owner-only permissions. It should not end up with whatever the umask allows. I'll still need to check whether an existing folder should be left as it is. The options code needs the same joining, and `HeadlessScreen` should accept folders and pass them to its game, so screens can be driven from a chosen layout.

The test should save with an empty level folder, a nested player folder, and a separate set folder. It then checks that only those two top-level entries appear in the working directory. It checks that Options.dat is 4 bytes and HighScores.dat is 220, and that the top of the player folder and both file folders are owner_all. A fresh game pointed at the same folders must read back the score and the sound setting. A game using the default folders must still see the default 10000.